The dump request "[QXSB]" is hard-coded in several places. The serial and telnet link policies each carry it, the dump-end matcher has its own copy, and the simulator both recognises and echoes it. It should be defined once, next to the rest of the command language, so the link, the matcher and the simulator cannot drift apart.

Today LinkPolicy::serial sets importRequest to the literal "[QXSB]", and LinkPolicy::telnet sets it to "[][QXSB]", which is the empty handshake followed by the same request. DumpMatcher keeps its own kDumpEnd copy, because the unit ends its answer with the request it was given. The simulator compares incoming commands against the literal and sends it back at the end of a dump. None of these copies ties to the command language, so changing one of them silently breaks the others.

The command language header gets a dumpRequest() returning a const std::string reference. In the link policy I add a small file-local helper that converts it with QByteArray::fromStdString. For telnet I build the request as "[]" plus that value and note that the first part is the handshake. The handshake stays local, because it is a telnet framing detail and not part of the command language. The simulator and DumpMatcher switch to the same source. A test should check that both policies' importRequest bytes are unchanged: "[QXSB]" for serial and "[][QXSB]" for telnet.